When I Ctrl-click a child row to close a parent-to-child link and the store cannot save the write (for example, the disk is full), the link quietly stays open. The user gets no sign that the click failed. The app should beep so the user knows the unlink did not take.

Today `KELVueDeRel::delierElement` opens one `KELServeurDeLiens::Acte` and calls `placeOutDate(t, curseur_)` on each matching link from `liensDeLEnfant` or `liensDuParent`. It then returns without checking anything. The write probably happens when the `Acte` is destroyed at the end of the function. If the store refuses it, the link gets back the dates the store holds, and the view shows nothing. Checking inside the loop would not work, because the write has not been attempted at that point.

My plan is to collect the links I close and put the `Acte` in its own inner scope so that it finishes first. After that, if any collected link still includes `t` (`siIncluLaDate(t)`), I call `Sound::shared().beep()` once. That gives one beep per click, not one per link. The test should keep the disk full and Ctrl-click p to c1. It should then check that the link's end date is still `KELDateOuverte`, that c1 is still p's only child, and that the beep count is two above the baseline captured earlier in the test.